Only images, PDFs, Office files and video can be cleaned today. SVG drawings (plain or gzipped) and archives (ZIP, tar, and tar compressed with gzip, xz or bzip2) are turned away as unsupported, even though they carry metadata too: an SVG's editor notes, and the owners, times and members inside an archive. Both kinds should be cleaned, and named as "drawings" and "archives" wherever supported families are listed. When a folder is cleaned, a lone ".gz", ".xz" or ".bz2" file that is not a ".tar.…" should be left alone rather than refused, since it is probably not a tar at all.

Today the format table lists images, PDF, Office and video, and `FAMILIES` holds just those four. `detect_family` walks the ranks Image, Pdf, Office, Heif and Video and gives up otherwise, so an .svg or .tar comes back Unsupported. `family_label` has no words for anything else. `cleaned_in_folders` simply asks whether the family is neither Unsupported nor ZipSniff. Adding SVG and archives means new `Family` values (Svg and Archive), new ranks to walk in `detect_family`, new table rows, and labels for the page.

I want archives to be table rows like any other format, not a special path, so the shown name, extensions and MIME types come from one place. SVG and SVGZ share a family and rank. In the archive rows the extensions put each compressor's short tar name ("tgz", "txz", "tbz2", "tbz") beside the bare compressor extension ("gz", "xz", "bz2"), because "x.tar.gz" only yields "gz" as its extension. bzip2 tars go under two MIME types, so both appear. A tar has a reliable signature: "ustar" at byte 257, after the name, modes, sizes and link name. So `is_tar` becomes its content test and a tar is recognised from its bytes too. ZIP gets no content test of its own. A file named .zip probably now reaches the Archive family when `detect_family` gets to Rank::Archive, unless an earlier rank claims it first. That needs a look against the ZipSniff path.

The hard case is a bare compressor extension. Whether "notes.gz" holds a tar is only known after decompressing, and the archive cleaner refuses a compressed file that holds no tar. For one file handed in directly, that refusal is the right answer. In a folder walk, though, refusing every stray .gz would be noise. So `cleaned_in_folders` treats an archive as cleanable unless its extension is the bare compressor one. I detect that by comparing the format's shown name with "tar." plus the extension. Then I accept it only if the name ends with ".tar." plus that extension. This keeps .tgz, .tar, .zip and "x.tar.gz" in and leaves "x.gz" out, without a separate list of compressor extensions. If no format is found for the extension, for example a tar found by its bytes alone, it counts as cleanable.

Elsewhere, `strip_family` must receive the extension so `strip_archive` can tell a ZIP from a tar and which compressor to undo. `strip_svg` needs the libxml helpers that the Office cleaner keeps privately, so those move to a shared xml header. The member-cleaning machinery (size limits, worker pool, stored methods) moves out of the Office cleaner into shared zip-member code so ZIP archives can reuse it. The member label filter also has to keep "kept as is: …" lines from already clean members. The `CleanReport` type comment gains "svg" and "archive".

Tests should cover these points. `detect_family` should give Archive for a header with "ustar" at 257 and Svg for .svg and .svgz. `family_label` should return "drawings" and "archives". `cleaned_in_folders` should be true for "a.tar", "a.tgz", "a.tar.gz", "a.tar.bz2" and "a.zip", and false for "a.gz", "a.xz" and "a.bz2". The existing image, PDF, Office and video detection should be unchanged.